Opening, saving, deleting from and undoing changes to a large binary database freeze the main window until the work is done. Nothing repaints, keys are ignored, and the user cannot even move through the list. These operations should run in the background while the window stays responsive. Reading the list should keep working, and commands that would change the database should stay unavailable, with the status bar saying why. Closing the window during a save should wait for the save to finish. If that save fails, the window and the changes must stay. Closing while a database is opening should drop it.

Today these operations run on the GUI thread. The undo-key test, the paste and folder-deletion tests, and the OpenRecent request test all check the table right after the key click or call, because the work is finished by then. `MainWindow::isEnabled` returns false for every command whenever `isBusy()` is true, so any worker run blanks the whole window. Dragging a column wider calls `setShownColumnWidth` directly, marks the database modified and refreshes the state.

With a database of hundreds of thousands of records, the model calls behind open, save, delete and undo take long enough that the window is frozen for their whole length. The runner already exists. The fix is to hand these calls to it and let the GUI thread keep serving events. Reusing the present `isBusy()` gate as it stands would only swap a frozen window for a dead one: painted, but with every command off. So I need to tell the kinds of work apart. While another database is being opened, the current list is untouched, and commands that only read the selection (Copy, Replay, Editor, CompareTwo, SelectAll, ListInfo) can stay on. While saving, the records' paths are renamed together with the database, so only the selection stays usable. Everything that would change the database or start another worker waits. `backgroundStatusText` gives the reason, naming the file being saved or opened.

Column widths are a trap here. The saving worker reads the table settings, so a width dragged mid-save must not be written into them. I queue such widths and apply them once the worker ends. That is better than blocking the header drag, which would feel broken.

Closing the window needs care in three cases. During a save, `close()` must refuse and the window must close by itself once everything is written. If that save fails, the window must stay open, the database must stay modified, and a message must appear. During an opening, close should stop the worker, throw away what was read so the table stays empty, and close once the worker has stopped. The undo semantics must not drift either. Alt+Backspace still undoes once only, and a second Ctrl+Z after it does nothing.

The existing tests now need `waitForOperation` after Delete, Shift+Delete, Ctrl+Z, Alt+Backspace, `undo()` and OpenRecent, since each of these finishes on the worker. After the first Delete I also want to assert `isBusy()`, to prove the deletion and its undo copy really left the GUI thread. The command-state unit test should pin down which commands survive each kind of work, and the exact status texts for Saving, Opening and None.

For the window tests, I hold the worker with a `std::binary_semaphore` taken inside the runner's step hook and spin the event loop until it is held. With a save held, I check that Down moves the selection from row 3 to 4 and that the list still shows 20 rows and paints. The status pane should name the .kix path, since the pair is saved through its index file. Save, Delete, AddFolder, Open, HeaderSearch and Undo should be disabled while SelectAll stays on, and Delete should change nothing. `close()` should return false. After releasing the gate, the database should be unmodified, Delete enabled again, the window gone, and a fresh open should read 20 records. For the failed save, a directory placed where the new DLB goes forces the write to fail, and the close attempt comes from a zero-length timer while `saveFile` probably waits in an event loop. The opening case checks that the window closes with an empty table.